The game loop keeps composing and presenting frames without pause even when nothing on the screen changes, so it burns CPU while the player sits idle. On a still screen the loop should rest until input or the next timed change arrives. After such a rest, animations like a shot's splash must still start from the beginning.

Right now Run pumps events with a zero timeout whenever the display is ready, and with 100 ms only when it is minimised or hidden. Every pass with a ready display then ticks timer_ and, when the tick fires, calls DXTimerTimer, so a frame is composed even when it equals the previous one. I want to note when a presented frame was unchanged and nothing moves. For that I check display_.FrameChanged() and a SomethingMoves() predicate that covers sprites, effects, fades, pieces, the score, the logo's clock, the computer's pending move and the FPS display. On the next pass PumpEvents waits for StillWait(). That is capped short while a DXPlay session is open and shortened to the next blink.

The catch is the lag. After a long wait, timer_.Tick would report the whole idle time as lag, and a splash fired after a minute would begin nearly finished. So after a still wait I tell the timer it rested and clamp the elapsed time to about one refresh period, at least 1 ms. A plain sleep between frames would not fix this. The test should fire a shot after a minute on a still screen and check that the splash starts near zero. It should then check that a slow frame while the splash runs still counts its full time.